The whole-file write tests check that a device is refused by pointing a link at the system's /dev/null. When the suite runs as root and the writer misbehaves, it would replace or damage the real null device. The device case should use a device the test creates in its own directory. Where the process cannot create one, the case should be skipped with a note rather than fail.

Right now the "link to /dev/null" case in WriteReplacesOnlyARegularFileOrMakesANewOne builds a symlink from the test path to /dev/null. It expects the error "it is a device, not a file", expects that only "f" remains, and checks that "f" is still a symlink. That works, but the refusal is being tested against a real system node. A regression in the replace logic, run with root rights, could rename over or unlink /dev/null. I'll use the shared testing helper that mknods a character device with the null device's numbers (1,3) in the test folder. The case then makes "f.dev" and links "f" to it by a relative name. The expected leftovers become "f" and "f.dev", and the after-check confirms "f" is still a symlink and "f.dev" is still a character file.

mknod of a character device needs root, so I'll skip the case by name when geteuid() isn't 0. I'll print a line saying why instead of failing, and that print means pulling in <cstdio>. I'll keep the ASSERT inside the make lambda so a failed mknod, even as root, surfaces. The same rename applies in the image save test, which also has to sort its file lists now that two names are expected. I should check whether this test compares its leftover list in order.